On-screen UI tests under a virtual X display have no way to move the real pointer the way a user's hand would. Tests of hover behaviour, such as a tooltip that appears after the pointer rests on its control, need a real pointer move that the program notices and reacts to. A move made through the framework's own display connection does not wake the event loop, so these tests stall or cannot be written reliably.

This header already provides openDisplay, which the display tests now call instead of some checking DISPLAY and installing their own X error handler. It also has a helper that gives a window focus and waits for the focus events to settle. What it lacks is a way to move the pointer. The obvious route is to warp the pointer through the framework's own X connection, but that does not work here. The motion and crossing events the warp produces come back on that same connection, and the framework's round trips read them into its queue. Nothing then wakes the event loop to dispatch them, so a test would wait for a hover that never arrives. So I open a separate connection with XOpenDisplay, call XWarpPointer on the default root window to the absolute screen position, XSync so the server has done it, and close that connection. The events then reach the framework's own connection from the server like any real move.

I load libX11.so.6 with dlopen and resolve the symbols with dlsym, the same way the per-test error-handler code did, so the tests do not link against X. The library handle is static. If the library, any symbol, or the display is missing, the function just returns. The comment notes that callers must call openDisplay first. A tooltip test should show that resting the pointer on a control brings up its tip.